The start-up benchmarks do not measure a real start-up. BM_StartupToFirstPaint and BM_EmptyWindowToFirstPaint run inside the benchmark process, where QApplication already exists, so each iteration only times building widgets and waiting for a paint event. The comparison with an empty window therefore leaves out the cost of starting Qt, which a user pays every time the program launches. Both benchmarks should time complete process launches up to first paint, so the numbers reflect what a user actually waits for and the two sides stay comparable.

Right now BM_StartupToFirstPaint writes a kyomat.ini into a TempFolder and builds Settings, AppHost, the TfrmMainAnzeige board, the TfrmAnzeigeLaden entry and a TfrmAnzeigeSTRG panel. It attaches a PaintProbe event filter, calls show(), and spins processEvents until a Paint event arrives. BM_EmptyWindowToFirstPaint does the same with a bare QWidget shown maximized. Both run inside an application that already has QApplication, platform plugins, fonts and style loaded. So the timing covers only widget construction and one event-loop round trip. A real launch also pays for process creation, Qt initialisation and plugin loading, and that is likely where most of the user's wait goes.

To include that cost, I plan to run each iteration as a separate process. A small probe executable does the start-up and exits at first paint. Its path comes in through a compile definition, KYOMAT_STARTUP_PROBE, and the benchmark calls it through std::system, with stderr discarded so Qt warnings do not clutter the output. The empty-window case becomes the same executable called with " --empty". Both sides then pay the same process and Qt overhead, and the difference between them is the app's own cost. I considered keeping the in-process version with a new QApplication per iteration, but Qt does not support recreating QApplication reliably. If the probe returns non-zero, the benchmark calls SkipWithError rather than reporting a bogus time.

Other files also have to change. The probe program needs to exist, move the old setup over (the ini, host, board, panel and paint detection), and quit once painted. The build has to produce it and pass its path as KYOMAT_STARTUP_PROBE. PaintProbe and the QPaintEvent include leave this file. Also, the " 2>/dev/null" redirection assumes a POSIX shell, which probably needs a check on other platforms.